Placing city names at the closest zoom step costs far more memory than it should. The placer caches every city's sorted candidate places, which comes to megabytes over a thousand cities. The caller also has to gather every symbol's box into a list before placement can start. We want name placement to take next to no memory beside the markers, whatever the number of cities or symbols. Callers that already pass a plain list of symbol boxes must keep working, and the places chosen must stay the same as today.

Today Placement takes a span of symbol rectangles and builds its own SymbolCover from them with the canvas. It also keeps candidates_, a vector holding an optional vector of TwipRect for each request. Candidates(i) fills its slot the first time it is asked. It walks LabelPlaces for the marker and size, keeps the places inside the canvas, counts the taken squares under each one, stable-sorts them by that count and stores the result. Every later call returns the stored reference. So every city that is ever looked at holds its whole list of places for the rest of the run. Over a thousand cities that adds up to megabytes, and that is the main cost in memory.

The SymbolCover header is being reworked into a bitmap with one bit per square, kept in 64-bit words row by row. It can start as an empty canvas and then take symbols one at a time. With that, Under answers in a few words per place, so working out the candidates again on each call is cheap. I am dropping the cache and making Candidates a const function that returns a fresh vector, reserved to the count of places inside the canvas. Another option would be to keep the cache and only shrink it, say by storing indices. That still costs memory per city and doesn't pay for itself once the count is this cheap. The stable sort and the inside-canvas filter stay exactly as they are, so the order of the places, ties included, matches the old cached lists, and so does the result of Run.

Placement should take a const SymbolCover& and keep a reference to it, instead of owning a cover built from a span. Then ArrangeCityLabels can build the cover as it walks the pool, calling Take on each symbol's box, and never keeps a vector of TwipRect at all. For that I am adding a PlaceLabels overload that takes the cover. The old span overload stays and just forwards a temporary SymbolCover(symbols, canvas). Keeping a reference is fine here because Placement only lives inside the PlaceLabels call, and the temporary in the forwarding overload lasts until the full expression ends. I should make sure nothing else builds a Placement that outlives its cover. The header needs to include symbol_cover.h and describe both overloads. In ArrangeCityLabels, the canvas has to be worked out before the loop, since the cover needs it up front.

Returning by value changes what callers of Candidates get. Any loop that iterates over Candidates(i) works on a temporary that lives for the whole range-for, which is fine. I still need to check that no caller keeps a reference or an iterator past the full expression.

On tests, the word boundaries in the new cover need pinning down. A square on each side of a word's end must be counted separately, a place that spans several words must count every taken square, and a place in the next row must see none. At the placement level, the existing PlaceLabels tests through the span overload should still pass unchanged. That shows the two overloads agree and that dropping the cache hasn't changed which places are chosen.